The micro looper costs too much CPU in two places. In tape mode at the settled fast speeds (2× and 4×), every output sample builds its band-limited weights into a scratch buffer and only then reads through them. In stretch mode, every grain re-derives its cubic read from a double position on every sample, even though a grain only ever moves whole samples. I want both paths to be noticeably cheaper, taking advantage of AVX2/FMA on machines that have it, while the output stays as close to the current sound as floating-point rounding allows.

At present `readTape` picks its weights in one of three ways. At rate 2 or 4 it asks `tapeSincAtTwo` or `tapeSincAtFour` to interpolate a phase row into `tapeWeights`. At any other rate it evaluates `tapeSinc` into the same buffer. In every case it then loops over the taps a second time to multiply the weights against the spans, with a separate loop body for the mirrored read. So each sample writes the weights out and reads them back before doing any useful work. I want to drop that round trip by blending the two phase rows inside the accumulation loop itself. For that I need the phase table to hand out its row and fraction rather than fill a buffer, so `KaiserSincPhases` gains `rowFor` and `norm`. With that done, `tapeWeights` can go. The mirrored read folds into the same lambda: its span is now located up front, and it is skipped when not mirrored.

Where AVX2 and FMA exist, I want eight taps per step and two accumulator sets, so neighbouring additions overlap. A `target("avx2,fma")` function chosen at run time from a flag set once from `__builtin_cpu_supports` keeps the build portable. I use it only when a phase row is available. That case has taps of 48 or 24, both multiples of eight, but I still handle a leftover half-block of eight in case 16 does not divide the count. The general-rate path stays on Float4 with `tapeSinc.at`. For the phase rates I now take `halfTaps` from the table instead of `min(ceil(6·rate), maxTapeTaps/2)`, and I should check that this gives the same value it did before.

In stretch, each grain calls `readLoop` with a double position every sample. That means a floor, fresh Catmull-Rom coefficients, a wrap, and calls to `loopSample`, all through an out-of-line `ringIndex`. Since `direction` is ±1, the fraction never changes over a grain's life. So I store the whole index, the fraction and the four cubic weights when the grain starts, and step the index as an int. A new `readGrain` then does a four-sample dot product. It loads contiguously when `first + 3 < ringSize` and gathers through `ringIndex` near the ring's end. `ringIndex` moves inline into the header, and the small read helpers become inline.

The risky part is matching the current sound. `catmullRomWeights` has to reproduce `cubicInterpolate` exactly. The seam blend in `readGrain` also has to agree with what `readLoop` and `loopSample` do. I apply a raised cosine over `(q - seamStart) + fraction` against a read one loop earlier, at `q - loopLength`, and I need to confirm that this matches the existing seam fade. The grain index must wrap by `wrapLoopIndex` in both directions, including negative values. `loopStart + i - 1` can fall outside the ring, and `ringIndex` already handles that.

The AVX2 path sums in a different order from the Float4 path, so results will differ in the last bits. That is acceptable, but it means any comparisons need a tolerance rather than exact equality. When `ml` is null the mirrored sum simply stays zero, which gives `mono` of zero, as before.

Tests should do four things. First, compare `readTape` at rates 2 and 4, mirrored and not, against a direct evaluation of the sinc, through both the AVX2 and the scalar paths. Second, compare grain reads against `readLoop` at the same positions, moving forwards and backwards, across the seam and across the ring's wrap. Third, check that a non-phase rate such as 1.5 is unaffected. Fourth, check that the stretch output of a whole block stays within a small tolerance of its previous result.